The X-driven settings tests each carry their own copy of a poll-until-true loop and a small routine that strips trailing newlines, carriage returns and spaces from xdotool output. Other test suites keep their own variants of the same loop, with different pause lengths and slightly different timeout checks. These copies drift apart and make fixes land in one place but not the others. I want these tests to rely on the project's common waiting and text-trimming helpers, while keeping their current behaviour: the same time bounds, the same 50 ms pace between checks, and the same window-id cleanup.

Today the fixture has a static `waitUntil(done, bound)`. It checks `done` first, returns false once `steady_clock::now()` passes the end time (strictly greater), and otherwise sleeps 50 ms before checking again. It is used for the x-session file appearing within `kStartBound` and for the settings file matching the expected JSON within `kStepBound`. A free function `trimmed` pops trailing `\n`, `\r` and spaces. `window()` uses it on the first line of the xdotool search output, so the id comes back clean. Other test files repeat the same loop under names like `eventually` with 2 ms sleeps, and `PumpUntil` and `waitFor` wrap event pumping in it. The duplication is the whole problem.

I'll drop the local loop and call the shared `waitUntil` with an explicit 50 ms pause. That keeps the pacing these X tests were written for. Polling xdotool or the filesystem every 2 ms against a real X server would only add load. The shared form probably takes either a duration or a callable for the pause, since the Qt fixtures pass a lambda that processes events. Here a plain duration is enough. One detail needs a look: whether the shared helper tests the deadline with `>` or `>=`, and whether it checks the predicate once more at the end. A one-tick difference doesn't matter against bounds measured in seconds, but I want to be sure it doesn't fail a predicate that turns true right at the deadline.

For trimming, I'll use the common ASCII text helper's trailing trim with the set "\n\r ". It probably returns a view, so I'll wrap it in `std::string`, because `window()` returns an owned string and the view points into a temporary substring. Since the input is already cut at the first newline, the trim mostly removes a stray `\r` or trailing spaces. That matches what `trimmed` did. After this, the `<thread>` and possibly `<chrono>` includes may no longer be needed here, but `50ms` literals still rely on chrono, so that needs a check rather than a blind removal.

The behaviour worth pinning down in the shared helper's own tests is this: it returns true at once when the predicate already holds. It returns false after roughly the bound when the predicate never holds. It runs the pause, whether a duration or a callable, between checks and never after success. These X tests then just keep passing with the same bounds.